The border render test for style zero with "act on none" does not check what its name claims. Its assertion does not show the ring being erased to the background colour. A misleading test in the border suite gives false confidence and should go.

StyleZeroWithActOnNoneErasesTheRingToBackground first draws style 1 with renderStyle. It then paints over it with a CBorder3D that has setActOnNone(true) and a background of kFace. It never sets a style on the border, so it probably relies on a default of zero. The assertion counts the pixels that differ from kFace and requires that count to equal kClientWidth * kClientHeight. If the ring really were erased to the background, the ring pixels would equal kFace and drop out of that count. So the check ties the count to the client area's size and says nothing about the ring. A pass does not prove the erase, and a fail would not clearly mean the behaviour broke.

I'm removing the test rather than patching it in place. Rewriting it properly means settling the exact expected pixels for the erase case, and I'd rather do that deliberately than leave a wrong assertion behind. The golden-image test for styles 1 to 8 that follows is untouched. Whether setActOnNone and setBackground still need coverage, and whether they are still wanted at all, needs a look in the border code before anything replaces this test. If a replacement is written, it should state that every ring pixel equals kFace after the refresh.